When a client asks for a name in the served directory that is a FIFO or a device, the file source opens it for reading before it checks what it is. For a FIFO, that open wakes any writer waiting on the other end, and a device open may block or have effects of its own. Separately, a daemon running as root serves files whose permission bits grant nobody read access. I want such names refused without ever being opened for reading, and only regular files that anyone may read to be served, whatever user the daemon runs as.

Today `DirectoryFileSource::Open` calls `OpenBeneath` with fixed read flags (`O_RDONLY | O_CLOEXEC | O_NOCTTY | O_NONBLOCK`), and only afterwards does it `fstat` the descriptor and reject anything that is not `S_ISREG`. By then the open has already happened. `O_NONBLOCK` keeps us from hanging on a FIFO, but the read-side open still completes the rendezvous, so a writer blocked in its own open is released. Any permission check is left to the kernel, so running as root means mode 0000 files pass.

So the check has to come before the read open. I'll let `OpenBeneath` take its flags from the caller, resolve the name once with `O_PATH | O_CLOEXEC`, and `fstat` that path descriptor. A name is servable only when it is a regular file and `S_IROTH` is set in its mode. I deliberately don't use `access` or any uid-based check, because the point is to ignore what root could read. Checking by name and then opening by name would leave a window in which the entry can be replaced. Instead I reopen the very inode through `/proc/self/fd/<Path>` with the read flags. If that fails with `ENOENT`, probably meaning there is no `/proc`, I fall back to a second `OpenBeneath` by name.

Either way I `fstat` the new descriptor and require a regular file with the same `st_dev` and `st_ino` as the path stat. A mismatch means the entry changed between the two opens, and I return `AccessDenied`. The path descriptor is closed on every route. Refusals from the type or mode check map to `AccessDenied`, and a failed read open maps through `FromErrno(errno)`, so `errno` must still be intact when it is read. The size limit and the `DiskFile` should then use the stat of the opened descriptor rather than the path one. I still need to check that the per-component `O_NOFOLLOW` fallback inside `OpenBeneath` passes the caller's flags to the last component correctly when they include `O_PATH`.

Tests should pin two things down. First, a forked child blocks opening a FIFO in the root for writing, waits until its wchan shows it asleep, then we ask for that name. The request must give `AccessDenied`, and the child must still be blocked afterwards. Second, a regular file is run through modes 0000, 0600, 0640 and 0604, and only the mode with other-read is served. This matters most as root, which pairs with the daemon gaining a `--user` option to drop privileges.